The state dump puts the 8-bit names of files and sets into its JSON exactly as the files hold them. Bytes 0x80–0xFF then produce output that is not valid JSON. The dump should always be valid JSON, and it should write such names the same way the content tool already writes them.

StateDump builds its JSON from sections such as DumpWorld and DumpFrontEnd. Any text that comes from level data, like a background, tileset or set name, goes in as a raw std::string of 8-bit bytes. When one of those bytes is 0x80 or above, the string is not UTF-8, and the serialiser either rejects it or writes invalid output. The content tool already handles this with BytesToUtf8, which maps each byte 0x80–0xFF to U+0080–U+00FF. I am moving that helper and Utf8ToBytes into a shared header, content/names.h, so the dump can use the same mapping. The old local definitions then come out of the tool's source.

I do not want to convert at every field in each Dump function. That approach is easy to get wrong when new sections are added. Instead I do one recursive pass over the finished dump: every string value is replaced with its UTF-8 form, and arrays and objects are walked into. Object keys are not touched. They come from the code and are ASCII, and ASCII text is unchanged by BytesToUtf8 anyway. A test should put a name containing, say, byte 0xE9 into the world, dump it, and check two things: that the output serialises without error, and that the name reads as "\u00e9".